The local service host serves only one request per TCP connection and always closes the socket after replying. Clients that reuse connections, such as browsers, media players and HTTP/1.1 test clients, have to reconnect for every request. That adds latency, and it differs from how a real server behaves. The host should keep connections open for simple follow-up requests and close them when keeping them open is not safe. Idle open connections must not hold up stopping the host. They also must not starve new connections of a worker when every worker is busy.

Right now `process_and_close_socket` in `RangeTolerantServer` reads a single request head, wraps it with the read-ahead bytes in a `PrefixedSocketStream`, and calls `process_request` with close forced on. Then it shuts the socket down. `install` backs this up by setting `set_keep_alive_max_count(1)`, and the comment there gives the reason: an idle kept-alive connection would hold `stop()` for the whole keep-alive timeout. So the real obstacles are two. Idle connections block stopping, and since each open connection occupies a pool worker, they block other clients too. Keep-alive itself is simple. I have to solve those two problems for it to be usable.

I'll put a loop in `process_and_close_socket` that serves up to a fixed number of requests. Before each request after the first, it waits for the next one. I can't let httplib's own keep-alive loop drive this, because I read the head myself and the read-ahead buffer lives in a single `PrefixedSocketStream`. Any bytes read past the head belong to that stream and would be lost if another request had been pipelined behind it. So I allow a connection to stay open only when the head ends exactly at the CRLFCRLF terminator. It also has to be a GET or HEAD with HTTP/1.1, carry no non-zero Content-Length, no Transfer-Encoding, and no Connection value other than keep-alive. Anything else becomes the connection's last request. I pass `last` as the close flag to `process_request`, so the reply announces the close properly. I also stop looping when the request was not served or the stream reports `closed`.

For the idle wait I won't use one blocking poll for the whole keep-alive time. Instead I poll in short slices. Each slice polls the socket together with the read end of a self-pipe. `endIdleWaits`, called from `ServiceHost::stop` before `server->stop()`, closes the write end of that pipe, which makes the read end readable permanently. Every current and future wait then sees it and gives up. Between slices I also check whether the pool has requests queued, using a new `anyWaiting()` on `RecentFirstPool`. This needs the mutex to become `mutable`. If something is queued, the idle connection closes and hands its worker over. To get hold of the pool, the server now installs `new_task_queue` itself in its constructor and records the pointer. That setup moves out of `install`, along with the keep-alive settings, which now follow the new limits. `Impl::server` needs the concrete type so that `stop` can call `endIdleWaits`.

For edge cases: if the poll returns an error other than EINTR, the wait ends. If the socket reports something other than POLLIN, such as HUP, the connection ends. If `pipe2` fails, the wait falls back to polling only the socket, and it notices a stop only through the timeout. I set TCP_NODELAY so that small replies on a reused connection go out without waiting on the peer's ACK of the previous reply. The destructor closes whichever pipe ends are still open.

Reading `pool_` from worker threads is fine, because the listener creates the task queue before any connection is accepted. I should still check that httplib calls `new_task_queue` exactly once per listen.

Tests should cover several things. Two GETs on one socket should both get answers. A POST, a request with `Connection: close`, an HTTP/1.0 request, and a pipelined request should each close the connection after one reply. Calling `stop()` while a connection sits idle should return promptly rather than after the idle timeout. With every worker held by idle connections, a new connection should still get served soon.